The test and library sources are wrapped inconsistently. Some statements are broken across lines even though they fit within the project's current line width, and one-line function bodies are formatted differently from file to file. I want the whole tree reformatted to one consistent style. Behaviour must not change. The aim is to keep diffs and reviews free of formatting noise.

In the undo-crash test, the inner `for` header over `undoCrash` is split across two lines. The `SCOPED_TRACE` message and the `runCrashing` call with its lambda are also wrapped more tightly than the wider limit needs. Other files show the same drift. One has an `if` with a single assignment spread over two lines, another has a `parseFieldList` argument built up awkwardly, and `CdxFile::lockRead` is a one-liner while its neighbours are multi-line. This is probably left over from an older, narrower formatter setting. I want to run the formatter over every affected file rather than hand-edit a few spots, so the output matches exactly what the tool produces next time.

The risk is purely accidental semantic change, so I check that the reflowed code is identical token for token. The loop still tests `undoCrash < 80 && !undoFinished && !postFinished`. The lambda still captures by reference and returns `undo(fs, path)`. The trace string is assembled in the same order. No new test is needed. The existing crash tests passing unchanged is the check that nothing moved.